When the user table is empty, the login window tells people to run a command-line tool ("brivane-ctl init --admin NAME") on the machine before anyone can log in. Someone setting up a new hall from the login screen hits a dead end. I want the login window to let them create the first administrator right there: a name, a password typed twice, and then straight into the main window as that administrator. The offer should appear only while no user exists at all. Once someone has been created it should disappear, and a second late attempt must be refused.

Today loginAdmin queries tbluser for the typed username and password. If nothing matches, it runs a count(*) on tbluser. When the count is zero it shows an information dialog pointing at brivane-ctl init, and otherwise it shows "Please enter a valid username and password". So the login form knows the table is empty, but it has no way to act on that. The user has to leave the program to fix it. The test for this checks that the login fails and that the dialog mentions the command.

I'll put the check and the creation in their own unit. noUserYet wraps the existing count query. createFirstAdministrator validates the input, then creates the account through demo::createAdministrator, and returns an error string, empty on success. A FirstAdminPanel group box holds the name field, both password fields and a "Create and Log in" button. Keeping the logic out of frmLogin lets it be called and tested without the form. It also lets the count query in loginAdmin become a single noUserYet call. I considered only changing the dialog text and keeping the command-line path, but that leaves the setup dead end in place. The panel lives inside the login window and starts hidden. Form_Load shows it when noUserYet is true and then focuses the name field. That call is wrapped in a catch for DbError, because with no connection the SQL settings screen is up and the panel should simply wait for a database. When a failed login finds the table empty, loginAdmin now shows the panel and says "There is no administrator yet: create the first one."

Edge cases matter here. A blank or whitespace-only name is rejected, and the name is trimmed before use. An empty password is rejected, and two passwords that differ are rejected. createFirstAdministrator checks again that the table is still empty right before inserting. That way a panel left open can't add a second administrator once one exists. Database errors come back as the error's description instead of escaping. Return moves focus from the name to the first password, then to the repeat field, and Return there clicks the button. frmLogin needs a firstAdmin member and a createFirstAdmin slot wired to the panel's createRequested signal, and that slot logs in and returns the window it shows.

The test should start with an empty table and check that the panel is visible. It then types two passwords that differ and expects "The two passwords differ" with no row written. A normal login attempt at that point should give the new message. After fixing the repeat field and pressing Return, exactly one row should exist: chief, the password, and userType Admin. The session should be admin and a visible MDI should be open. After that, a new form should keep the panel hidden, and a direct late call should return "An administrator exists already: log in with it".